Numbers in the UI description and in view names are read with the host's C locale. When a host sets a locale that uses a comma as the decimal separator, a value such as "1.5" in a view attribute, in an LED meter's "_H"/"_Z" name suffix, or in "num-led" is cut short at the dot, so views come out with wrong sizes or frame values. These numbers should read the same in every locale, the way the "C" locale reads them, so the editor looks the same whatever the host does.

Today the view factory parses every decimal with std::strtod. ViewAttributes::requiredNumber uses it, and so does the LED meter code that reads the frame height and zero frame from the text after "_H" and "_Z" in the view name, and the frame count from "num-led". strtod obeys the global C locale. A host that switches to, for example, a German locale makes strtod stop at the '.', so "12.5" reads as 12. The XML description is written with dots, so it has to be read the "C" way no matter what the host sets.

The other files are moving to a shared NumberText helper that formats and parses in the "C" locale. I will use it here too instead of setting the locale or using a stream with a classic locale at each call site, because changing the global locale would affect the host and a stream for each number is heavy. All four call sites want the same thing: the leading number of a string, or 0 when there is none. That is what strtod with a null end pointer gave them. So I add a small file-local leadingNumber(std::string_view) that wraps NumberText::leadingDouble and falls back to 0.0. With string_view the name suffixes can be passed as substrings without building new strings. Both substr calls get a position from find plus 2, which is at most the size of the name, so substr does not throw. The "num-led" call still dereferences getAttributeValue without a null check, as before.

Tests should check that "1.5", trailing text after the number, leading whitespace if strtod accepted it, and text with no digits give the same results as strtod in the "C" locale, and that the results stay the same after the global locale is set to one that uses a comma.